The SSE optimization step in the command-line optimizer never converts anything. For a stream-83 file it prints nothing and the mesh is written out unchanged. It should optimize those files, and also already-SSE files when forcing is requested. It must respect the head-part, parallax-removal and bounds-calculation options.

In RunSteps, the optimization branch reads the header's stream version and only prints messages. If the stream is not 83 and forceOptimization is set, it says it is forcing. Otherwise, if the stream is not 83, it says it is skipping. A file at stream 83 falls through both conditions, and no path ever calls an optimization routine. So the step is a stub, and LE-era meshes pass through untouched.

I will keep the forcing message as its own check. Then a separate if/else runs the optimization when the stream is 83 or forcing is on, and prints the skip message otherwise. Splitting it this way, instead of folding everything into one else-if chain, makes a forced non-83 file both log the notice and get optimized. A plain stream-83 file is optimized without any message. The routine lives in another unit, so I include its header. I pass isHeadPart, and I invert noRemoveParallax and noCalcBounds so the routine gets positive "do this" flags.

Tests should pin down three cases. A stream-83 file is optimized. A non-83 file is skipped with the message unless forced. With forcing on, a non-83 file is optimized and the forcing message is printed. The flags should reach the routine correctly inverted.